The virtual mouse accepts the light-reset command (0x0E with a data byte of 0x01) and counts it, but it leaves the stored lighting unchanged. A host that sends it and then reads the light setting back with 0x15 still gets whatever effect it set earlier. The command should bring back the model's factory light effect, the same one a full factory reset gives, so the emulation behaves like the device.

Today `ApplySetting` handles `kCmdLightCommand` by rejecting any data byte other than 0x01 with `kStatusBadFrame` and otherwise only incrementing `lightCommands_`. The only place the factory light is rebuilt is inside `RestoreFactorySettings`. There it fills a `Stored` with `model_.lightMode`, packs brightness into the high nibble and speed into the low nibble, sizes it with `StoredLength(kCmdLight, LightLength(model_.lightMode))`, and writes it into `settings_[kCmdLight]`. I don't want a second copy of that packing and length logic that could drift from the first. So I'll pull those lines into a private `RestoreFactoryLight()`, declare it in the header next to `RestoreFactorySettings`, and call it from both the factory reset and the 0x0E branch. The 0x01 check runs first, so a bad frame still leaves the light alone. I'll also add comments in the header and at the branch saying what the command does.

The existing test that only checked that 0x0E was acknowledged and counted needs to become a real check. It should set a non-factory light with 0x05, send 0x0E, then query 0x15. For this model the reply should give mode 0x01 at byte 4, 0x32 (brightness 3, speed 2) at byte 5 and zero at byte 6, and `LightCommands()` should read 1. I'll keep the 0x11 acknowledgement check in the same test so that coverage isn't lost.